The JSON that --analyse writes has to carry file names that may contain quotes, backslashes, control characters, C1 controls or marks that reorder text or break lines. Each of these should appear as a JSON escape, so the output stays one readable line per string and any JSON reader gets the exact original name back.

Right now escapeControlCharacters lives in this file, next to resultLine, and its header declares it. It turns \n, \r and \t into their short forms. It writes other characters below 0x20, 0x7f and 0x80–0x9f as \xHH. It writes U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069 as \uHHHH. JSON has no \x form and also needs quotes and backslashes escaped, so the --analyse writer cannot reuse this function as it stands. It does need to treat the same set of characters as special, though. If I copy that set into a second place, the two copies will drift apart. So I'm moving escapeControlCharacters into its own shared text-escaping unit and putting the JSON string writer beside it. This header then includes that unit, so resultLine and the existing tests keep compiling without other edits. The doc comment moves together with the declaration.

The existing escaping tests should pass unchanged. A new test should cover plain non-ASCII text left as is, quotes and backslashes, \n, \r and \t, ESC and BEL inside a terminal-title sequence, 0x7f, the C1 character 0x9b, U+202E, and the marks U+200E and U+061C, the isolate U+2069 and U+2028/U+2029. Apart from the plain text, the quotes and backslashes, and \n, \r and \t, which keep their short forms, each of these should come out as \u00HH or \uHHHH, and QJsonDocument should read every result back to the original text.